Today, a cut export (file, share folder, or Drive publish) whose take's "handoff" record has a list of the wrong type only fails after the host has rendered. Other export failures can also leave a fresh cut file or share folder on disk. A failed export should leave nothing behind: a record that cannot be kept should fail the export before anything is rendered or uploaded, and a failed file or share-folder export should leave no new output.

Right now recordHandoff copies the "handoff" object out of the sidecar's extra, adds the list when it is null, and throws base::TypeError when the list is something else. It runs only after the host has written the file, so that failure keeps the rendered cut. The old comment defends mending a missing list for that reason. The existing test even asserts that "Take — cut.mp4" stays. Working the list out late is the root cause. I'll split out a const handoffWith that builds the object with the entry appended and throws on a bad list type. Each export can call it first as a dry check before touching the host, and recordHandoff reuses it. A failed save should also roll extra back to what it held before.

For the file side, RemovedAtEnd grows into a list of paths with keep(), removed newest first, so a folder goes only once it is empty. A share folder that existed before must stay, with what this export put in it. Tests should cover three things. First, every operation fails on a bad list type with the cast text, with an empty host log, no uploads and an unchanged sidecar. Second, after a broken save the folder holds only the sidecar. Third, an earlier share folder is kept.